When a calculation refuses its input, the report ends in the same red input-error line whatever went wrong. The line does not say that the typed text was no number, that the pipe's gas reaches the speed of sound, that the dp leaves no pressure, that no orifice passes the flow, or that the flow cannot pass a cross-section. The user then has to guess which input to fix. Wanted: wherever a check knows why it refused, the report shows that reason, with its figure or the typed text, in red just above the failure line, on every page.

Today every page's calculation reports only pass or fail. RunThermodynamics, RunPrimaryDevice and RunValveCalculation return false on faulty input. DutyIsPossible gives a bare bool, and CalculateAndReport turns all of this into the bool that RunCalculation negates into inputError. The catches for NumberTextError and CalcError set inputError and record the catch, and WriteInputErrorLine then writes InputErrorLine or InputErrorText. Each check knows exactly why it failed, for example PipeFlowBelowSound with the velocity in hand, but that knowledge is lost the moment it collapses into a bool or a plain CalcError message.

So the reason has to travel with the failure. I will make each page's result an Outcome, an optional Refusal, where nullopt means the page computed. The refusals from numerics/refusal.h carry a reason and figures. CalcError takes an optional Refusal and exposes it through Reason(); its default is the None reason, because the helpers' NaN and overflow faults name no check. NumberTextError keeps the typed text, so the run can build a TextIsNoNumber refusal that echoes it. The throws that do know their cause pass one: NoBorePassesFlow, SectionImpassable, and the valve's sound check with its velocity. I could instead keep the bools and park the last refusal in a global, as reasonWritten and inputsListed already do, but that is one more piece of state to reset and keep in order. Returning the refusal makes the type say that a page either computes or refuses for a reason.

On the primary device page I split the combined check in two. SolvedDpRefusal supplies the dp's reason, and the sound check returns PipeFlowAtSoundRefusal(PocketFlowVelocity()), so the line can show the figure. RunThermodynamics, RunPrimaryDevice and RefuseImpossibleState return ImpossibleStateRefusal() where they used to return false. ListRefusedDuty passes through the refusal it is given. RefusedInput replaces DutyIsPossible, and `possible` becomes the absence of that input refusal, so the choice between the general line and the table note still works as before.

The line pages need their own handling. CalculateAndReport still returns nullopt for PressureLoss and Flow, so they never reach the general input-error line. Instead RunLine takes the Outcome, and for a refused duty it writes the reason between the medium warnings and WritePressureLossFailure. RunPressureLoss likewise keeps the CalcError's refusal from a walk that fails and writes it at the same spot. WriteRefusalLine writes nothing when the reason is None, so a fault without a named check looks as it does today. The same holds for a plain std::exception, where `refusal` stays default-constructed. CompleteRefusal only needs ListRefusedDuty to list the inputs, so it passes an empty refusal, and the reason is written once, by WriteInputErrorLine.

In WriteInputErrorLine the reason goes after the report size is set and before the red failure line. RefusalLineText fills the {n} marks with formatted figures: Pascal is shown in kPa, and text echoes are cut to 40 characters on one line. The header comment for RunCalculation has to mention the new reason line and RefusedInput.

Tests should check several things. A gas pipe at the speed of sound on the device page and on the valve page gives a red reason line with the m/s figure directly above the failure line. A number edit holding text echoes that text, cut to 40 characters, and is still followed by the general line. A refused duty on a line page shows the reason before the page's own failure note and no general input-error line. A walk that fails at a cross-section shows the impassable reason. A NaN fault or a std::exception shows only the failure line, as it does now.